Today the events file can only say what happens at each frame. It cannot say where the take stops, so rendering a recorded take means working out and passing `--frames N` by hand. I want an events file to be able to mark its own end, so that a take recorded with `consynth --record` can be rendered to exactly its length. The end marker must come last in the file. It must not point past the most frames a WAV file can hold.

The parser looks up the second word of each line in `kEventKinds`, which holds noteon, up, down and f5. Each entry names a parse function that fills an `Event` and may update `ParseState`. `ParseState` already tracks `lastFrame`, so frames never go backwards. No kind means "stop here", so the renderer has to be given a frame count separately. The simplest fix is one more kind, `FRAME end`, parsed like the others. It sets `Event::Kind::End` and rejects any extra words. I prefer this to a header line or a separate length field because it fits the existing one-event-per-line grammar, and a recorder can write it last without knowing the length in advance.

Edge cases. Anything after `end` must be an error, including a second `end`. So I set an `ended` flag in `ParseState` and check it in `parseLine` after blank and comment-only lines return early. That way trailing comments are still allowed. The end frame is at most `kMaxWavFrames`, which means including `tools/wav_writer.h` here. The frame still obeys the usual never-backwards ordering.

Elsewhere, the `Event::Kind` enum needs `End`, and the parse result probably needs an `endFrame()` accessor returning an optional. The render tool needs `--frames` to become optional when the file has an end, and its usage text has to document the new line. Tests should check four things: `end` parses as the last event, `endFrame()` returns its frame and is empty when there is no end, comments may follow it, and errors name the right line for text after `end`, a repeated `end`, extra words, and a frame one past the WAV limit.